Drawing the exit-mode profit curve and the exit time blocks is slow. For every sampled price, each open option's binomial tree is rebuilt from scratch, even though only the price changes along a curve. This work should be done once per date, and the plotted values must stay identical to what findExitResult gives today.

In mode 1, findPoints calls findExitResult for every sample. Samples run from 0.25 to 1.75 times the bid in steps of 0.03, capped at a million. makeTimeBlocks does the same for each price of each day. Each findExitResult call goes through Globals::results3, which calls crrBinomial afresh for every open option. Yet date, rate, volatility, strike and expiry are fixed for a given date, so the tree setup is repeated for nothing. I'll build a per-option valuer on CrrTree that prepares the volatility once and values any price with valueAt. A per-date wrapper then mirrors findExitResult: asset results plus open options (openAfter), each using its implied volatility or ctx.aveVol(), every term rounded with round3 in the same order.

I won't add a separate fast path beside the existing one. Instead, results3 itself will delegate to the valuer, so both paths share one computation and bit equality follows by construction. The wrapper holds references, so the strategy and options must outlive it. In makeTimeBlocks it has to be built per day, and only in exit mode. findBreakEven keeps calling findExitResult, which is fine. A test should check that every point kept by findPoints(1) equals findExitResult at that price exactly, using EXPECT_EQ rather than a tolerance.